The visitor desk has no way to open a visit's access times or the visitor reports: the desk can signal that the user wants them, but nothing answers. Operators need to see when a visitor passed through doors during a visit, and to run visitor reports over a date range with employee selection. Both should open from the desk.

Today `Pencereler::ziyaretciTakip` makes the `Tziyaretanaform` once, keeps it in `m_ziyaretMasasi`, and runs `exec()` on it each time. The desk emits `girisCikislarIstendi` and `raporlarIstendi`, but nothing is connected to them, so those buttons do nothing. I'll connect both when the desk is first built. The access-times window can live as long as the desk: I'll parent a single `Tz_giriscikisform` to the desk and connect the signal to its `ac` slot. That way it keeps its state and is destroyed with the desk.

The reports window is different. It takes the connection settings read through `BaglantiAyarlari::oku(datalar->ini())`, and it probably runs report queries in the background. So I'll build a fresh `Tziyaretraporform` on the stack each time it is asked for, give it `personelSecici()` so it can pick employees, and `exec()` it modally. A fresh window also means no stale dates or results carry over. The lambda captures `this` and `datalar`, so `datalar` must stay valid for the desk's lifetime, which I think it does. The new paged passage queries rely on the `ziyaret_zaman` and `ziyaretci_zaman` indexes. A test should check that each signal opens the right window, and that the access-times window exists only once per desk.